Collecting read warnings only works on a model file already held whole in memory, and it does a full read that builds all the faces just to hear the notices. For very large files this costs memory and time that the warnings do not need. I want warnings to be collectable straight from a file on disk: the caller gives a path, learns whether it worked, and gets the same warnings, line numbers and quoted line texts as from the in-memory form. It must never disagree with what the host import reports.

Today `CollectReadWarnings` takes the file's bytes and runs `ReadModelFile` with an observer. That builds every face, only to throw the tables away. It then sorts the kept notices by offset and calls `LinesAt`, which walks the bytes once and returns a `FileLine` for each offset: a line number plus start and end indices into the buffer. `Reason`, `Quoted` and `ReadAs` cut the line text out of that buffer. Everything assumes the whole file sits in one `string_view`, so a file on disk would first have to be loaded whole.

I'll split the work. The notices come from `CheckModelFile`, the reader mode that checks faces without storing them. In that mode it returns right after the sections are read, and it skips the face gathering and grouping. A checker helper elsewhere asserts that checking tells the same notices and result as a full read, which keeps the converter's warnings in step with what the host received. Finding the lines becomes a streaming `LineFinder` that is fed blocks. The in-memory path feeds the whole buffer once. The file path reads the file once through a file source, then rewinds and feeds it in `kSourceBlockSize` blocks, stopping as soon as every offset has its line. Seeking straight to each offset would not work, because line numbers need every line end counted from the start. So one forward pass stays, but only the texts of lines that hold a notice are kept, each once, and shared by index.

Feeding blocks brings up edge cases the single-buffer walk never had. A CR LF or LF CR pair can be split across two blocks, so I remember the trailing line-end byte in `open` and check the first byte of the next block for its pair. CR CR is still two line ends. A line's text can span a block boundary, so the unfinished text is kept in `carried`. An offset at the very end of the file belongs to the last line. Whether that line is the one just ended by a line end (`endedWithLine`, `last`) or the unterminated `carried` text is only known when no more bytes come, which is why `Finish` places any leftover offsets.

Large files have millions of short lines, so counting lines far from the next offset uses `SkipLines`, a loop with no branch on the bytes. It stops at most at the block's last byte but one, so the look at the pair byte stays inside the block. It also leaves the block's last line end to the slower loop, which knows how to record `last` and `open`.

The signatures of `Reason`, `Quoted` and `ReadAs` change to take the line text itself. `DescribeNotModelFile` then passes its first line directly. The shared steps become `ReadNotices`, `FinderFor` and `Worded`, so both entry points word warnings the same way. The file entry point returns false when the file cannot be opened, when the source reports an error, or when `ferror` is set. It releases the tables either way.

The test should write real files and compare the file path against the in-memory path. It needs a head just under a megabyte built with each of the four line-end kinds, then a record padded 0 to 39 bytes so its lines straddle the block boundary, with tails "", "4" and "4\r" to vary how the file ends. Where a line end is one byte or one pair, the test should also check the exact line number of the "more than a number" warning. Finally it should check that a missing file yields false.